During a soak run, an Alt+Z sweep made of several presses with Alt held down notes which windows could have received the size request only once, before the sweep begins. Windows that appear under the pointer partway through are missed. That can produce false size verdicts. Every window that could have taken any one of the presses should be noted.

PressWithAltHeld holds Alt and then, for each key, sends the press, sleeps for `pace`, sends the release and sleeps again. Nothing can run between the presses. The soak's Press calls NoteSizeAsked a single time before pressing Z. In a multi-press hold the windows keep coming and going, so the window each Alt+Z finds is only known to be one of those under the pointer at some point from just before that press to just after it. A single note taken beforehand misses the rest.

I'll add an optional callback to PressWithAltHeld, with `{}` as the default in the header so existing callers don't change. It runs after each key's release and before the following sleep. I choose a callback over breaking the sweep into separate presses because the header says no messages may be handled while Alt is held: a window could vanish and take the held Alt with it. The callback only reads pointer state, so that promise still holds. Press should also note once more after the press, single or held. A test should check that a window appearing mid-sweep gets noted.